The benchmarks keep their own client harness, apart from the one the worker tests use. So the same "start a client, log it in, see what it has stored" logic lives in two places, and the two can drift. The client burst benchmark and the idle-CPU benchmark should run on the shared test harness. Their figures and failure messages should stay as they are. Each benchmark should stop the client's workers in order before the harness is torn down, so that a run ends cleanly and its numbers measure the same client code the tests exercise.

Right now the burst benchmark builds a bench-local ClientStack from the port, the mail directory, a user name and a new-registration flag. It then waits on loggedIn and times the deliveries with the harness's own waitForMails(count, t0, timeoutMs). Going by how it is used, that method returns microseconds since t0, or a negative value on timeout. The idle benchmark works the same way, except that it checks delivery by counting files in the mail directory with receivedMails. I want both to use the shared harness under tests/support so there is one client wrapper to keep correct.

The shared test::ClientStack takes one more constructor argument, for which I pass "bench". Constructing it does not start anything: I call start() and treat a false result like a failed log-in, so the existing error paths cover both cases. The shared harness exposes received(), but it has no timed wait. I add a small file-local waitForMails that polls client.received().size() against the count with sleepMs(1). It returns -1 once monotonicMs passes the deadline, and otherwise benchMicros() minus t0. That keeps the microsecond clock the callers already pass in, for wroteAt and for t0. The deadline uses the millisecond monotonic clock, which only has to bound the loop. I keep the helper in this file rather than adding it to the test harness, because only the benchmark needs a timing result.

Teardown has to be explicit now. I call client.stop() before the client goes out of scope, both in the fake-server path and in main's real-server path. In the fake-server path, stop runs after either branch, so a failed log-in also stops whatever did start. In main, the early returns through benchFailure skip stop. Whether the shared destructor handles that case still needs a look. The idle benchmark gets the same treatment: stop() before reset(), and client->received() in place of counting files in the directory.

Tests should confirm that the burst figures still come out positive with all deliveries counted. They should also confirm that a failed start or log-in reports the same messages as before, and that both benchmarks exit without hanging in worker shutdown. Once nothing includes the old bench/client_stack.h any more, it and its build entry can probably go. The unit tests now call their fixture TempClientStack, which should be checked so the name does not clash with test::ClientStack.